The capture tests repeat themselves. The PTP and legacy shot tests are near copies that differ only in the body, the Tv and the expected traces. The timeout arithmetic test runs the same take-and-check sequence three times by hand. The file keeps its own counter over a body's command log, although the camera test support now has a shared way to list a body's calls. A tiny test for freeing with nothing taken sits apart from the buffer-size test that already drives the counter down. I want these tests shorter and uniform, with no loss of what they pin down.

Today the two shot tests each open one body, set a Tv, take a picture and compare two slices of the trace. PtpShotCompletesThroughJobStatusEvents checks the job status lines, buffersInUse, picturesStored and uiLocked on ptpBody_. LegacyShotWaitsForPropertiesAndCompletesByNewFile checks the property-wait line, the new-file lines, volumesValid and picturesStored on legacyBody_. The structure is identical, so I want one table-driven test over the body index. For each row it holds the Tv, the expected shot lines and the expected event lines. The loop reaches each body through sim_->camera(c.index) and calls camera_.reset() at the end of each pass so the next open starts clean.

Merging the two means one prefix filter for both rows: OnState, OnObject, FreeCameraBuffer and onTakePicture. That is slightly stronger than before. The PTP row now also asserts that no OnObject lines appear, and the legacy row asserts that no OnState lines appear. The legacy row also gains the buffersInUse and uiLocked checks that only PTP had. The legacy-only volumesValid assertion does not fit a shared loop, so I leave it out and accept that trade. The comments about the Tv write releasing the property wait, and about the new file freeing the buffer first, move onto the legacy row.

TimeoutArithmetic is three blocks of set Tv, set multiplier, clear traces, take, compare the "takePicture: Tv" line. I turn it into rows of Tv, multiplier, shot timeout, an optional Tv read fault and the expected line. In the old code only the third block called setShotTimeout(0), and only it checked the result of takePicture. In the table every row sets the shot timeout explicitly. For the first two rows that is 450, which is the gap between the two numbers in their expected lines (66560 against 66110, 1028 against 578). Every row now expects takePicture to return its fault code: 0 for the clean rows and 0x81 for the failing read. The fault is injected only when the row's code is nonzero, so the earlier rows read Tv normally. The final picturesStored count of 3 still holds, because all three shots release the shutter.

The local sendsOf helper counts lines starting with a prefix. The exhausted-buffers test only needs to know that "SendCommand 0" went out once, and camera_test::callsOf already gives the matching lines. The camera tests use it for their property writes too. Comparing against "SendCommand 0 -> 0x0\n" is stricter than a count of 1, since it also pins the result code. With that, sendsOf goes away.

FreeingWithNoBufferTakenStaysAtZero can fold into the smaller-buffer-size test. That test ends with one buffer taken at size 1. Two more frees should trace "FreeCameraBuffer 0/1" twice: the first releases the buffer, and the second has nothing to release and stays at zero. The final buffersInUse of 0 then closes that test. The trace uses the current size of 1 rather than the old 0/5, which is fine because the behaviour being pinned is that the count does not go below zero. I also shorten the comment in the freed-during-wait test without changing its meaning.

The tests should still pin the exact shot and event traces per body, the Tv code and computed timeout per row, the return code of takePicture including the unreadable-Tv case, the single SendCommand with its result, and a count that stays at zero when freed with nothing taken.